The game scene is only re-centred when the main window itself is resized. If the menu bar grows after the window has its size, which happens on Wayland once the desktop's fonts arrive, the client area shrinks but the scene stays where it was and ends up off-centre. The scene should stay centred in the client area whenever that area changes size, even when the window's own size does not change.

Today Form1 overrides resizeEvent and calls SetInterface from it. That relies on the window's layout having already resized the central widget by the time the window's handler runs. It works when the user drags the window. It misses the case where the window keeps its size and only the menu bar's height changes. The central widget then gets a resize and the window gets none, so PicBack keeps its old position. The event I actually care about is the client area's own Resize. I'll install an event filter on clientArea in setUpWindow, after buildGameScene so scene_ exists, and call SetInterface when centralWidget() receives QEvent::Resize. Everything else passes through to QMainWindow::eventFilter. The resizeEvent override in the header goes away, and so does the comment claiming the layout resizes first.

The existing test resizingKeepsTheSceneCentred should keep passing, because a window resize still resizes the client area. The new test doubles the menu bar's font size and waits until the central widget is shorter than 509. It checks that the window size is unchanged and that PicBack sits at x = -1 with y = floor((height − 510) / 2). That pins centring to the client area rather than the window.